The data rows for the refused-name test in LarkspurFormTest are packed onto single long lines. That is out of step with how the project's formatter wraps streamed expressions. Reflow them to match the house style so the formatter no longer flags the file, keeping the same test data.

The data function for refusedNameShowsOnlyTheRefusal declares three columns: language, projectName and fileName. It then adds four rows, each written as one QTest::newRow chain streaming an int and two strings. The rows are "file name in Verilog", "file name in VHDL", "project name in VHDL" and "project name in SystemVerilog". The longest row probably goes past the column limit the formatter enforces, so it wants the chain broken before the fileName operand, aligned under the first insertion operator.

I will break each row before its last streamed value, including the rows whose fileName is empty, so all four look the same. Hand-picking only the longest one would leave the block uneven, and running the formatter again would disagree with it anyway. Every value, row name and column order stays exactly as it is. This is purely a layout change, so no test behaviour changes and no new test is needed. The existing data-driven test should simply still pass.